Flushing pending xover lines costs more than it should. Every line's date is parsed again even when consecutive parts of one post carry the same date text. The arrived nodes are also removed from the string queue one at a time. Large flushes should be cheaper and give identical results.

Today GroupFlushPendingXover walks the arrivals in runs per group id. It splits each line with HeaderSplitXoverLine, which calls parsedate on every date field. It then removes each arrival with queue.RemoveNode in a loop. The parts of one post share a date, so runs of identical date text are parsed over and over. Each single-node removal also presumably takes the table lock and stalls on a cold bucket. I'll keep the last date text and its parsed value in a memo that lives for the whole flush and is passed optionally into the splitter. Passing nothing keeps the old per-call parsing for other callers.

For removal, I'll add a batch call on the table. It takes the lock once and prefetches buckets a few nodes ahead before calling RemoveNodeOf for each node, so the order and effect match the old loop.

The memo must compare the full date text, not just check that it is set. The memo must also be cleared at the start of each flush. The batched-flush test should use date text that varies, so a stale memo would show up as a mismatch against line-by-line processing.